Uploading a setup file to the KDM server is slower than it needs to be. Every block of the file is read from disk into a temporary buffer and then copied again into the outgoing request, so large transfers pay for an extra copy per block. Full blocks should go from the file into the request without that intermediate copy. The data sent must stay exactly the same, including the flag marking the last block.

Today `Store` keeps a `block` vector of `kSetupBlockSize` bytes. Each pass reads into it with `ReadSome`, subtracts the count from `remaining`, then starts a `kCmdWriteFile` command and calls `PutBytes` to copy the block into `request`. The last-block flag is `remaining <= 0`, worked out after the read. To drop the copy, I start the command before the read, reserve `kSetupBlockSize` bytes in the request with `ReserveBytes`, and read straight into that space. The catch is the last-block flag, which must be written before the data. Before the read I can only guess it as `remaining <= kSetupBlockSize`. When a full block comes back, `remaining` afterwards is `remaining - kSetupBlockSize`, so the guess matches what `remaining <= 0` gives after the read.

When the read is short, the reserved length and probably the flag are wrong. In that case I copy the bytes into `block` and rebuild the command the old way. I still need to confirm that `BeginCommand` fully resets the request; the rebuild does not reuse `data`, which points into it, because the bytes are saved into `block` before that. A short read normally happens only on the last block, so the copy is mostly gone.

The check for `n <= 0` still runs before anything is sent. A test should cover a file exactly one block long, a file a few bytes over one block, a short read in the middle, and a file that shrinks during the upload, and check the flag and payload of each request.